When a domain list grows long enough to show its vertical scroll bar, the Date column loses part of its 70 pixels, and the dates picked to fit that column get clipped. The date format should fit the width the user actually sees, including when the scroll bar is visible.

Today ColumnDateFormat measures candidate formats against DateColumnWidth minus the delegate's margins, as if the whole 70 pixels were always visible. The list is 209 wide with a 130-pixel Domain column, both hard-coded in the frame's setup. Once a long list shows its vertical scroll bar, the frame and the scroll bar take their pixels from the Date column. A format that fits 70 pixels can then be clipped. I want the format chosen for the narrower width. A long list is the common case, so always assuming the scroll bar costs little.

I plan to expose the list and Domain widths as constants beside DateColumnWidth and have the frame use them, so the two cannot drift apart. The visible width is ListWidth minus twice PM_DefaultFrameWidth and PM_ScrollBarExtent, minus the Domain width, capped at DateColumnWidth. It is read from the application style, not from a live view, because the format is cached per locale. A test should check that the chosen format fits that width, minus the margins, for a wide-date locale.